When a report's event code throws during generation (for example a database error in a band's before-generate handler), the viewer must not be left broken. It should show the error message in its status, keep the pages from the previous successful run, and stay navigable.

The report side already covers part of this. A throwing before-generate handler should end generation, leave pages() as they were, emit generationFailed with the message, and clear isGenerating. What still needs pinning down is how the viewer behaves on top of that. printToDevices should let the exception propagate, so the caller still sees the failure. The message should land in statusText, and the viewer should keep showing the earlier pages instead of a half-built or empty model.

I'll write a viewer test. It runs printToDevices once to get a good result, installs a throwing handler on cabRegiao, and expects the second call to throw std::runtime_error. It then checks that statusText equals the message exactly, that pageCount is still 5 from the earlier run, and that lastPage moves currentPage to 5. That last check shows the navigation state wasn't wrecked. If the viewer doesn't yet catch generationFailed or restore its state, that wiring will need a look too.